Conversion between Qt path strings and the byte strings that the bar-file, run-settings and watch-list code uses is written out by hand in many places. Some files spell out QFile::encodeName/decodeName with QByteArray round trips, and one keeps its own private helpers. There should be a single shared way to convert paths in both directions, so that every caller agrees on the encoding and the code reads more simply.

In TWatchList, a QString path becomes the std::string that the bars and watch-row code expect in several places, each written as QFile::encodeName(...).toStdString(). These are Lists, which checks the file name with IsBarFileName, RunFinished, which builds the row with WatchRowOf, and FileRemoved, which matches entry.row.path. The same expression is repeated across the main form, the runner, the folder scan and the model, together with the reverse QFile::decodeName(QByteArray::fromStdString(...)). TFollowPaths already has private Decoded/Encoded helpers that say file names are bytes. Rather than copy those helpers elsewhere, I move them into one shared header, live/FilePath.h, as PathBytes and PathText. Every site then uses the same pair, and TFollowPaths drops its own copies.

Behaviour must not change. Each helper wraps exactly the same QFile call, so the model's stored row.path still matches what FileRemoved computes, and the bar-name check still sees the encoded file name. A test should pin down that PathText(PathBytes(p)) round-trips both ASCII and non-ASCII names. It should also check that a row added by RunFinished is erased by FileRemoved for the same path.